The printer-notice write routine packs everything into one conditional expression that builds two different string lists inline, which is awkward to read and to extend. I want it written plainly, with exactly the same stored result: title then text in the settings' ANSI encoding, or nothing when there is no notice.

Right now WritePrinterNotice passes WriteRegistryLines a ternary. With a notice, it builds a two-element vector of StoredText(title) and StoredText(text). Without one, it passes an empty vector. The logic is fine, but the braced vectors on both sides of the conditional are hard to read and get mangled by formatting. I'll build a local lines vector and fill it only when a notice is present, so there is still a single WriteRegistryLines call. Writing it as if/else with two separate calls would duplicate the key path and value name. To avoid copying the strings, I'll loop over pointers to title and text and push StoredText of each.

The order has to stay title first, then text, because TakePrinterNotice probably reads them back by position. An empty title or text must still produce its own line, so the count stays two. With no notice the list stays empty, as before; what WriteRegistryLines does with an empty list still needs a look. A test should round-trip a notice through TakePrinterNotice, including non-ASCII characters. It should also check that writing an absent notice after a present one leaves nothing to take.